Several source and test files don't match the formatting the project's formatter produces. Running it over them rewrites one-line function bodies, long conditions, trailing-comment alignment and the rounding test's list of cases. So every formatting pass, or any edit near these spots, drags in unrelated whitespace churn that hides real changes in review. I want these files to already be in the formatter's output style, with no change in behaviour and no test cases added, dropped or altered.

The rounding test instantiates `MyRoundTest` with a `::testing::Values` list written one `RoundCase` per line, with hand-padded trailing comments. The formatter packs short arguments onto shared lines and re-aligns the comments. Other files have similar drift: one-line bodies such as `MyRound`, `MyTrunc`, the locale helpers and `money`/`quantity`, the long quote check in `CSVGet`, and the comment padding in the CSV edge-quote test. None of it is a bug. The files just disagree with what the formatter emits, so the fix is to accept its output rather than hand-tune layout again.

I could fence the case table with format-off markers to keep one case per line, which reads nicely for a table. But that leaves a special region to maintain, and the comments on the cases still make sense where the formatter puts them. So I let the formatter place everything. The one thing I watch is that each comment stays attached to the case it describes, so "binary form just below the half", "sign of digits ignored" and "carry into the integer part" still annotate the right inputs. After packing, every comment still sits at the end of a line holding only its own case, so I check each one by eye.

Behaviour must not move. The list should still hold the same seventeen cases in the same order, with identical expressions such as `0.1 + 0.2` and `-2` digits. No new test is needed. The existing `MyRound`, `MyTrunc` and `CSVGet` tests should pass unchanged, and a second formatter run should leave these files untouched.